The test helpers for reading and rewriting a host's saved state are private to one test file. They pull the component's state out of the "IComponent" child, or put it back. Another test file carries its own copy of the VST3 module loading code. Other tests need the same state and module access, so these helpers should be shared rather than copied or written again.

This test file defines componentState and withComponentState in its anonymous namespace. The first parses the host's saved state with getXmlFromBinary, finds the "IComponent" child and base64-decodes its text. The second replaces that text with a re-encoded block and writes the XML back to binary. It returns an empty block when the document or child is missing. Because they are file-local, any other test that wants to inspect or tamper with the component state would have to copy them. The module factory tests have the same problem with their LoadedModule dlopen wrapper.

I am moving both state helpers into a shared header, ComponentState.h, and including it here. The factory test will use a shared Vst3Module in the same way. The helpers' behaviour should stay as it is, including the empty returns for malformed state, so existing tests keep passing without edits. processorDocument stays local because only this file probably needs it. I still need to check that the new header's build wiring (include path, any new source file) is in place. The existing state tests passing unchanged is the check that matters here.